Several statements in the release-fetching code run past the project's line-length limit: the notes message table, the HTTP-status error returns and the over-size log line. They are hard to read in side-by-side views, and the formatter flags them. They should be wrapped to fit the limit, and every message, log line and behaviour must stay exactly as it is today.

Today `notes_get_texts` builds its four strings on two lines, the first of them overlong. In `bounded_get`, the 403/404/410 check puts its `return` on the same line as the `if`. The "server_error" return and the "is over … bytes" `append_log` call each run long as one line. None of this is a logic problem. It is only layout. I want the formatter's output to be the single source of truth, so I am rewrapping to the limit instead of loosening it. The same reflow applies to the sibling code: the update-resource fetcher, the release-notes answer, the release list view and the feed-cache test. That way the whole area ends up consistent.

The main risk is changing text by accident. The test `BoundedGetCapAndStatuses` compares exact `Problem` values, such as "Its notes aren't on Zorvane." and the list's "larger than the app reads." It also searches the log for the exact "is over 1048576 bytes" phrase. So I break lines only between tokens, never inside a string literal. I also leave each literal's spacing untouched. The unbraced `if` keeps a single statement as its body, so control flow doesn't change. No new test is needed. The existing exact-match assertions on messages and log text already guard the behaviour, and they should pass unchanged.